The settings store misbehaves when its file is not an ordinary file. If a FIFO sits at the settings path, the program hangs at start waiting for a writer. A link to an endless device such as /dev/zero makes it read without end. In both cases the store then refuses ever to save. A NUL byte inside a quoted text silently cuts the value short. The settings file holds the web password's hash, yet it and its ".bad" copy are written with whatever mode the umask gives. Odd files should be set aside without hanging. NUL lines should be reported as damaged. Both files should be readable by their owner only.

Today `CKeyStore::Load` opens the path with a `std::ifstream`. It asks `std::filesystem::file_size` for the size and then pulls the whole `rdbuf` into a string. Only after that does it check `is_regular_file` and, on failure, mark the store damaged and write-forbidden. Opening a FIFO for reading with no writer blocks inside the open itself, so the program never starts. For a character device, `file_size` reports an error, so the size guard is skipped and the read runs until memory gives out. Even when such a file is survived, it ends up write-forbidden, and the store never saves again.

I'll go down to a descriptor. I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO or tty cannot stall or grab a terminal, then `fstat` the descriptor. `ENOENT` stays the quiet "no file yet" case. Any other open or fstat error keeps the old outcome: warn, damaged, write-forbidden. A folder is also write-forbidden, because moving it aside would be wrong. Anything else that is not `S_ISREG` is treated like an oversized file: damaged, `is_backup_pending_` and `is_backup_moved_` set, and renamed to ".bad" by `Persist`. Because `open` follows a link but `rename` does not, the link itself is moved, not /dev/zero. I share that outcome and its warning through one small lambda, so the oversized and non-regular cases read alike.

The size check uses `st_size`, but a file can grow between the stat and the read. So I read into a buffer of `kMaxFileBytes + 1` bytes in a loop, retrying on `EINTR`. If the buffer fills past the limit, the file is set aside as too large. A real read error keeps the write-forbidden path. That bounds memory whatever the file does, and `damaged_text_` and parsing then use that one string.

For NUL bytes, I reject any logical line containing one in `Parse`, before the other checks, with the message "NUL byte in the line". A bad line costs only itself, so later values under the same key still load.

For the mode, I could call `ReplaceFileAtomically` and then chmod the result. That would leave the new bytes briefly under the umask's mode, and a second step could fail after the rename. Instead a helper builds on `CReplacingFile`: it creates the temporary, `fchmod`s it to owner read/write before any data is written, writes everything, then commits. On failure it reports the error and leaves nothing behind. Both the settings write and the ".bad" copy of damaged text go through it. The renamed-aside case keeps whatever the original was, since that is the user's file. The class comment in the header has to describe all of this: non-regular files moved aside, non-blocking bounded reads, NUL lines, folders never overwritten, and mode 0600.

A test should make a writerless FIFO and a symlink to /dev/zero at the path in turn. For each, the store must construct without hanging, report damage and say "is not a regular file and is not read". After `CreateKey`, the path must be a regular file with mode 0600, and ".bad" must be the FIFO or the symlink itself. A second case writes a file with a NUL inside a value and chmods it 0644. It should warn "damaged at line 4 (NUL byte in the line)", drop that value but keep the next dword, and after a write leave both the file and ".bad" at 0600, with ".bad" holding the original bytes exactly.